The program-wide toolkit object gathers settings, message boxes, wait boxes, calendar, database and system operations, but it has no form-template operations. Code that holds the toolkit cannot reach form-template work through it. Form templates should be available from the toolkit alongside the other concerns, so callers keep one entry point.

TTools is built by inheriting protected ToolsParts plus one public base per concern: SettingsTools, MessageBoxes, WaitBoxes, CalendarTools, DbTools and SystemTools. Its comment says the class only combines these and gives the state its first values. Form-template operations are missing from that set, so anything reaching the toolkit cannot get to them. The cleanest fix that fits this pattern is to add FormTemplates as one more public base, include its header after the tools_state include, and add "form templates" to the class comment. I prefer this over a member object or free functions because every other concern is mixed in the same way.

The FormTemplates class and its header probably still need writing, probably with the same kind of access to the shared tools state that the other bases use, which I still need to look at. Its constructor order relative to ToolsParts matters if it reads state set in TTools's constructor. I also have to watch for method names that clash with the existing bases, because that would make calls through TTools ambiguous. A test should build a TTools from a program directory and call a form-template operation through it.